When a full-screen video mode is on test and nobody confirms it, the game still falls back to the launcher after 15 seconds and exits with 0. The confirmation dialog's countdown, though, may not draw properly and can report driver or GUI errors. The dialog should draw cleanly, and the hostile-run test should catch it if it doesn't.

The hostile-run test AnUnconfirmedVideoTestStartsTheLauncherAfter15Seconds checks only behaviour. The run from its own hard-linked folder ends with exit code 0, takes at least 15 seconds, and the recording launcher next to it gets started. It never looks at the output, so the countdown dialog could fail to draw, or hit the GUI error screen, and the test would still pass. Elsewhere the game settings hooks are about to install a GUI runner for the video confirmation. The dynamic render path's setvdecl call probably also needs fixing, because those buffers already hold driver handles. Together those changes should make the countdown actually render.

I want the test to prove that. I'll assert that the output contains neither "Driver3d error" nor "GUI error screen", and I'll print the whole output when either shows up. I'm matching log strings instead of checking pixels because this run has no screenshot. The pixel checks live in the separate DemoGui shot test. The comment above the test should also say that the dialog draws its countdown without a driver error. The existing checks on exit code, timing and the launcher stay as they are.